The benchmark for "Show working" times only one easy equation, x² − 3x + 2, by whatever method the Working window shows first. It cannot tell us how long the working takes on the hardest case, where the exact working has to factor a discriminant with two large prime factors. It also does not cover the other methods the window offers. We want the working timed for each such equation and for every method available for it. Each should sit beside the plain "run" click on the same equation, so a slow working is visible as slow.

Today showWorkingToPainted types the fixed coefficients 1, -3, 2 into the Option1 layout and clicks run. Each iteration then opens the result box x1's context menu, chooses "Show working" with Enter, and times until the working window's graph is painted. It also clicks INFO as a baseline. It is registered once with no arguments, so it measures only one equation by the window's default method. The easy quadratic says nothing about the worst case. That is the equation x² + 5777823490x + 8345406245016245101, whose discriminant 2907797063·2870026427 forces the exact working to find two large primes. The alternative methods go unmeasured too.

I want a small table of cases, each with a name and its coefficients, and the benchmark parameterised by case index and method index. To know how many methods a case has, I ask the core directly and do not scrape the window. I build a ControlModel and FormVariables, run hideControlsOnLoad, selectOption1 and checkLayout, set the texts, call runCommand with a default NumberLocale and a discarding callback, and take workingMethods of the outcome. A registration helper, workingRows, loops over cases and over that count, emitting Args pairs. Deriving the rows from the core means a new method gets a row automatically, with no hardcoded list to drift.

Choosing a method must happen through the UI, because the window is what remembers the choice. So for method > 0, before timing, I open the working window once and find the QComboBox named "WorkingMethod". I pick the entry whose text starts with the method's name, then close the window and settle. The context menu dance moves into a lambda, openWorking, that returns the start time, or a default time point if the graph never painted. The warm-up and every iteration both use it. Method 0 needs no choice, since that is what the window shows anyway. This assumes method 0 is the window's default, which is worth confirming against the window's code. Failures skip with a clear error. A method index past the list gives "the case has no such method". A missing combo box or unmatched text gives "the Working window offers no choice of method". In the loop, a default start time or a missing window still reports that the working window was not painted. The old local named `working` becomes `seconds`, since `working` now names the case. The label is set to the method's name.

For context, each case should also have a "run" click timed to the result box repainted. clickToRepainted currently compares the result box against an expected string, and for these cases I do not want to hardcode one. So I make `expected` optional: a null pointer skips the comparison. The existing callers pass strings and are unaffected. The new workingCaseClickToRepainted uses DenseRange over the cases in microseconds, and labels each row with the case name.

Edge cases include the benchmark's own counters. of_16ms_frame and vs_info_window are computed only when iterations ran and the info time is positive, as before. MatchStartsWith on the name is used because the combo's text may carry more than the bare name. It could match the wrong entry if one name prefixes another, which I should check against the real names. workingRows calls methodsOf for every method index as the loop bound. That is redundant but cheap at registration.

Verification is mostly that every row runs without skipping. The hardest case must paint within the loop, and each method row's label must match the method actually chosen. Rows should also appear for exactly the methods the core lists for each case. The new includes are vector and QComboBox, plus control_model, form_commands and working from the core.